The settings dialog keeps its tab widget in a public member called PC1. The name says nothing about what it holds, and the main window's equivalent tab widget is already called pages. Tests and the screenshot tool reach into the dialog through this member, so the unclear name spreads into their code as well. The dialog's tab container should have a readable name that matches the main window's. The tabs, their order, icons, texts and the starting tab must stay exactly as they are. Everything that touches the member has to follow the new name.

TfSettings builds a QTabWidget in its constructor and stores it in the public member PC1. It sets the object name "PC1" on it and adds three pages in order: serial (SP_DriveNetIcon), cloud (SP_DirLinkIcon) and other (SP_FileDialogDetailedView). It places the widget in the dialog's QVBoxLayout with stretch 1. retranslateUi sets the tab texts "Serial Port", "Cloud Settings" and "Other" by index 0, 1 and 2. FormCreate resets the current tab to index 0. The name is opaque. TfMain already names its tab widget pages, with object name "pages", and its other opaque members are being renamed to descriptive names in the same pass, so the dialog should match.

I'm going with pages rather than something more specific like settingsTabs. It matches TfMain, and tests that walk both windows read the same way, for example `tabs(w.pages)` next to `tabs(f.settings->pages)`. It's a plain rename with no change in behaviour. Every use in the file moves to the new name: construction, the three addTab calls, the layout, retranslateUi and FormCreate. Nothing about order, icons or indexes changes.

I'll also change the object name string from "PC1" to "pages". I need to check whether anything looks the widget up by objectName, such as findChild calls, style sheets or the language tests' text collection. The language tests gather readable texts keyed by object, so a key containing "PC1" in some expected table would break quietly. I need to grep for the literal string as well as the identifier.

The member is public and declared in the dialog's header, so the header declaration changes too. Outside this file, the known users are these. TestLanguage's backToDesignedShowsTheProgramsTexts compares the tab captions. dialogKeepsAFixedSizeThatFits loops over count(), widget(i) and contentsRect() to check that each page's layout minimum fits. TestSettingsDialog's downloadSwitchesLoadAndSave switches to tab 2 before taking a screenshot. The screenshot tool's main iterates the settings tabs to save settings-N.png files. All of them move to pages. Since it's a compile-time identifier, any use I miss fails the build instead of misbehaving, which makes the rename low risk. The object-name string is the only part the compiler won't catch.

The existing tests should pin this down unchanged apart from the name. The tab captions must still come back as "Serial Port", "Cloud Settings" and "Other". Every page's layout minimum size must still fit inside the tab widget's contents rect. Setting the current index to 2 must still land on the page with the download switches. If some language test snapshot records object names, it should show "pages" for the dialog's tab widget, and that is the place to confirm the string change was intended.